A JPEG whose frame header claims an enormous height and width currently gets through to allocation of the picture and libjpeg's buffers before anything objects. The decoder should refuse such a frame up front with "Decoder error: Invalid Size!" and leave no image behind, so hostile or corrupt files can't force huge allocations.

Right now the JPEG decoder reads the SOF frame header and probably trusts its height and width, going on to allocate the output picture and let libjpeg size its own buffers from those numbers. Nothing compares them against the image ceiling the rest of the image code enforces. The check belongs right after the header is parsed and before jpeg_start_decompress or any picture allocation. It should use the same ceiling and the same "Invalid Size!" error that the other decoders presumably throw, not a JPEG-only limit. That also keeps the message the loader reports consistent. I still need to confirm where that limit lives and how the other decoders word the error.

The test should build a real baseline JPEG with cjpeg and find the FF C0 marker. Counting from the marker, the two-byte length and the precision byte come first. The bytes at offsets 5 and 7 are then the big-endian height and width, and both should be overwritten with 0xFFDC. Loading that file from memory must throw the exact text "Decoder error: Invalid Size!", and HasImage() must stay false afterwards, which pins down that no image is kept after the rejection.